The screen saver maker cannot send the user to the system's screen saver settings. Today only the desktop settings program can be opened. It should open xscreensaver's own settings when xscreensaver is installed, and otherwise fall back to the desktop's settings program. That way users can turn on and configure the screen saver they just made.

The desktop header currently offers two things. ApplyDesktopWallpaper drives tools found on PATH, and StartDesktopSettings detaches the desktop's own settings program if one exists. Nothing opens screen saver settings. The main window's "Make Screen Saver" command is moving from a "not available" notice to ShowScreenSaverMaker, and that dialog probably needs a place to send the user afterwards. So I am declaring StartScreenSaverSettings next to StartDesktopSettings and widening the header comment to cover the screen saver too.

The implementation uses FindProgram, as the wallpaper code does. It looks for xscreensaver-settings first, then the older xscreensaver-demo, starts the first one found detached, and otherwise calls StartDesktopSettings. I am not adding per-desktop branches here, because StartDesktopSettings already works out which desktop is running through CurrentDesktop. The function never throws and never reports failure, in line with the header's contract. With nothing installed it does nothing. Tests should pin down the lookup order and the fallback. The FrmMain test that expected "not available" for these commands has to go.